Today `quorvel-cli split --help` (and likewise for join, check and repair) prints the whole general usage text, so finding one command's options means reading past everything else. Help asked after a command should show only that command's usage, what it does, and its options, including when other arguments sit on the same line.

At present CliOptions records the command, and when it is Help, RunCli prints CliUsage() and returns 0. So `split --help` loses the fact that split was named. The one-line-per-option usage text is fine for a bare `--help`, but it is too much once the user has already picked a command. I'll keep Help as the command and add a separate field, helpFor, holding the command whose help was asked for. It defaults to Help, meaning everything. I don't want to invent a new Help variant per command. A CommandUsage(Command) function returns per-command text for split, join, check and repair, and CliUsage for anything else. That way RunCli just prints CommandUsage(o.helpFor).

The parser needs changing so that -h or --help after a command sets helpFor. This should win over other problems on the line, such as an unknown option or a stray file name, and print nothing on stderr. After "--", however, "--help" is a file name, so `check -- --help` should still end with status 1. Tests should pin down the "usage: quorvel-cli <command> " prefix, status 0, empty stderr, that both placements work, and lines of 80 characters or fewer. They should also check that split's help lists --recovery and join's does not.